Source formatting across the project has drifted: long lines run past the column limit, and continuation lines are aligned inconsistently from file to file. The code should be reformatted to one consistent style. Behaviour must not change. This includes the test files, whose long EXPECT_EQ lines are hard to read and cause noisy diffs whenever someone edits them by hand or with a formatter.

The tests in this file (SessionReset and PageResets) have a few assertions written on one long line, or with the continuation of a multi-line string aligned under the opening of the string inside the second argument. That pushes the string far to the right. One example is the MidiStackList[10] name check, which indexes into the JSON snapshot on the same line as the left operand. Another is the two-line informative text of the reset alert. Neither form follows the wrapping the formatter applies elsewhere. The other source and test files are probably being reformatted in the same pass, and this file should not be left as the odd one out.

The right approach is to reformat, not to rewrite. When a call would overflow, I break after the first argument of EXPECT_EQ and put the second argument on its own line, aligned with the first. I leave the string contents exactly as they are. The expected alert text must still match, character for character, what resetSession passes to confirmDestructive, including the embedded newline. I do not introduce helpers or local variables, because that would change the test's shape for no gain. There is nothing new to test. The existing assertions should simply keep passing unchanged, which shows the reformat left behaviour alone.